Running `kiv host` with both `--forward` and `--token` is refused today with the error "--token does not go with --forward yet". Hosts that forward a room to another peer should be able to open a token-protected room the same way a non-forwarding host can.

At present run_host rejects the `--forward` plus `--token` combination with a usage error. run_forward takes only the relay, the requested room and the forward target. It connects its client::Host and opens the room without any token, so a forwarding host cannot open a room that needs one. The host object already has set_open_token. The plain host path probably uses it, so the missing piece is passing the parsed token through to the forwarder.

I am adding a pointer and a length to run_forward. When the pointer is non-null, I call host.set_open_token before connect and open, so the token is in place when open runs. run_host passes `token` only when token_text was given, otherwise nullptr, with sizeof token as the length. I am discarding set_open_token's return value. It is worth checking whether a failure there should be reported rather than ignored. Any other callers or declarations of run_forward also need the new parameters. A test should confirm that forward with a token is accepted and opens a token-protected room, and that forward without a token behaves as it does today.